A document's state lives only in one place: the shared view of the active window. The frame holds it in AppState and the shared controls. A window that is not active keeps a snapshot, and a conversion run keeps its own "active" flag apart from the document. As a result, code that acts on one document, such as a run, opening a file or saving a window's state, has to go through whatever the frame shows at that moment. Each document window should own its own state, including where its conversion run stands. The frame should keep separate state for the time no document is active. That way a window's values and its run stay correct while another window is active.

Today DocumentState is a value that captureDocument builds from AppState's fields and the shared controls. It holds only fields and controls. The header comments say it is kept while another window is active, and that DocumentFields are "the values of one document that the active window also shows through AppState". RunController tracks its run with a private m_active flag. It takes m_idleState by capturing from the frame's state, and it reads MonoOrColor and IniPath from m_window.state. openChosenDocument writes straight into m_state, and openPicCode takes an AppState. So a document's truth is whatever the frame currently displays. That breaks down once a run or a save concerns a window that isn't the one shown.

I want each window to own a DocumentState model, and the frame to keep one of its own, reached through fields(), for when no document is active. The run phase belongs in the model as a small enum: Idle, Running or Paused. Callers can then ask the document whether a run is continuing, instead of asking a controller flag. Paused has to be distinct, because a paused run may go on from the row it stopped at. Running also has to cover a run waiting on a close question. Idle covers finished, aborted and closed runs. None of this goes into the state file. A bool would lose the pause, and keeping the flag in RunController would tie it to the controller rather than to the document.

showDocument may now be called with the very fields and controls that the document belongs to. The active window shows its own model this way to raise the slider handling again. I'll say in the comment that this aliasing is allowed. The comments on DocumentFields, OpenMode and DocName need rewording to match. RunController, openChosenDocument and the tests move to the model or to doc(). Tests should check that a refused picture leaves the document's PicDesignPath empty, and that the run phase moves through Running and Paused and back to Idle on abort.